Large one-bit fax scans (CCITTFaxDecode images) are decoded into a whole bitmap and kept in memory for every draw. For big scans that costs a lot, even when the picture is drawn much smaller than its pixel size. What I want is for two-colour pictures to be read row by row each time they are drawn, and averaged down as the rows arrive when drawn small. The output must still match, pixel for pixel, a conventional 24-bit image of the same pixels. Padding bits past a row's end must be ignored. Data found bad after reading must draw as a picture of zero bits.

Today DecodeCCITT decodes the whole fax image into a buffer of (Width + 7) / 8 bytes per row times Height, then builds a bitmap from it. SetTwoColorPalette writes the two colours straight into that bitmap's palette. LoadImageStream treats the image as decoded only if a Bitmap or an EncodedStream is left. A big scan is therefore held whole for as long as it is drawn, although the canvas can already reduce pictures that are drawn much smaller.

I want a one-bit picture that the canvas reads on demand. The plan is a plain description with width, height, the colours of zero and one bits, an opaque flag for each, and a callback that hands every row, top first, to a sink. The callback returns false if the data turned out damaged after the rows were delivered. The canvas gets DrawBitRows. It builds premultiplied colours, leaving out any colour that is not opaque, reuses ReductionFor, and reduces as rows come in. On the decoder side I split the colour choice out of SetTwoColorPalette into TwoColors, so both the bitmap path and the row path share the Indexed/DeviceRGB lookup.

The row path is only for pictures drawn as they are: not MaskOnly, not KeepWholePicture, and either no mask or a stencil. A stencil's colours are swapped, as for its PNG. I share the decoder construction through a small helper, so the two paths build their decoders alike. Only Group 3 two-dimensional damage drops the picture, so for K > 0 I do a trial decode into a sink that discards rows, and fail early on an exception. The "decoded" check in LoadImageStream has to learn about the kept rows, which is why it moves to HasPicture(). Holding the raw SampleData instead of a decoded bitmap is the point, because the coded data is far smaller than the pixels.

For edge cases, the bits past each row's end must not leak into the edge column, so the test sets the low nibble of each row's last byte. A reading that voids itself after delivering rows must draw exactly like an all-zero picture. I do not want half the rows drawn.

This canvas test builds 20 × 16 noise as a one-bit TBitmap with padding bits set. It saves the noise as a one-bit BMP and converts that to a colour BMP as the reference. It then draws the one-bit BMP and the row reader at a side of 5 (far smaller, so reduced) and 42 (larger). Both must equal the reference pixels. A voided read must equal a blank bitmap's read. A separate interpreter test should compare fax, one-bit and eight-bit samples, as gray images and as stencils, at a reduced size and an enlarged one.